Looking up every key code that types a given lowercase text copies the whole list out of the layout's map on each call. Callers only read it, and readers of stored key bindings call it often. I want the lookup to return the layout's own list without copying it, and to make a missing text explicit.

Right now keyCodesForTranslation fetches the current translation-to-key-codes map as a shared_ptr and finds the text. On a hit it returns found->second by value, which copies the vector. On a miss, or when there is no map, it returns an empty vector. Callers such as keyCodeOfCharacter only test the list for emptiness or walk it backwards, so the copy does nothing for them. The map of one layout never changes once it is built, so handing out a view of it is fine as long as the map stays alive. An aliasing shared_ptr built from the map pointer and &found->second does that. The caller holds ownership of the whole map, so the list stays valid even if the layout changes and a new map is built. A raw pointer or a reference would not keep the map alive.

I use nullptr for both "no map" and "no match" instead of an empty list. The header comment has to say this. Callers change from testing .empty() to a null check and dereference the pointer. keyCodeOfCharacter can also look the list up once and reuse it for both its early return and its search. The existing tests compare vectors, so they need a small helper that dereferences the result. There should also be a test that the Cyrillic text returns nullptr. The ordering cases for "1" and "-" must still give {18, 83} and {78, 27}.